While a browser watches the served panel, every changed frame is read back into the application's pixel cache and then copied a second time into a picture for the viewers. When nothing else needs the pixel cache, that is a whole extra frame-sized copy on the drawing thread for no one. When only viewers want the frame, it should go to them with a single read-back. The pixel cache can keep its older frame, since nothing else reads it. The served-panel test must still prove that viewers see exactly the frame on screen, both with and without every frame being read back.

Today display_scene works out for_viewers, which means a frame was sent and the server has viewers. When that holds, or a frame was sent and readBackEveryFrame holds, it calls fill_pixel_cache. After unlocking drawMutex, it calls publish_to_viewers, which hands pixelCache to PanelServer::publish. That method takes a pooled picture from free_picture and assigns the whole vector into it. So with only viewers watching, one frame crosses GPU to cache and then cache to picture. The first hop exists only to feed the second.

I want the read-back to land straight in the viewers' picture whenever readBackEveryFrame is off. I'll split PanelServer::publish into three parts. picture_to_fill hands out a pooled picture sized width × height × 4, or null on bad_alloc. publish takes that picture and a counter. publish_copy keeps the old path for when the pixel cache is filled anyway. A new read_back_for_viewers calls glReadPixels from the back buffer in BGRA into the picture. display_scene then picks one of two paths. With viewers and no every-frame read-back, it reads into the picture and publishes it after unlocking. Otherwise it fills the cache as before and uses publish_copy. An alternative would be to keep filling the cache and share its buffer with the server. But the server holds pictures across threads, and the cache is rewritten under frameMutex, so separate pooled pictures stay cleaner.

Edge cases come next. If picture_to_fill returns null, nothing was read back. The glFinish that makes the frame whole on return must still run when pixelCacheEnabled, so I tie it to viewers_only being null rather than to an else branch. publish_copy should publish only when the picture's size matches the cache's size, so a resize mid-way can't copy out of bounds. A frame the viewers miss is covered by the next one, as before. framesDrawn is still incremented before publishing, so the counter the viewer sees matches frames_drawn().

The consequence is in the test. frame_on_screen reads pixelCache, and when frames go to viewers alone, the cache no longer holds the current frame. So it has to ask for one. Application_TakeSnapshot to a temporary path reads the frame back, and it returns 1 on success, which the test checks. The file is then removed. As the test's comment says, after a snapshot the panel reads every later frame back too, not just for its viewers. So calling frame_on_screen changes which path the following frames take, and the test has to be built around that.

So I run the scenario twice inside one test, with a SCOPED_TRACE naming the mode. In the first run the comparison with frame_on_screen happens only at the very end. Every earlier update therefore goes through the viewers-only read-back, and what the viewer rebuilt from whole and partial updates must equal the final frame. In the second run compare_now takes a snapshot at the first update. Every frame after that goes through the pixel cache and publish_copy, and every update except the one back at the first place is compared. The remaining checks run in both modes: nothing is read back before anyone watches (pixelCacheWidth is 0), the first picture is whole with counter 1, the moved frame is partial, and ten idle frames send nothing.

Each iteration needs a clean start. It calls TestPanel::reset_log() and open(), and it ends with Application_Free(std::exchange(application_, nullptr)). That frees the application, and the fixture probably won't free it again afterwards. The second open() presumably builds a fresh application and server, though I still need to check that open() allows being called twice.